When we import a DBF file whose header carries a language driver byte we don't recognise, we silently treat the texts as CP866. Files from other tools often have 0x00 or another unknown byte in that slot. Their texts may really be UTF-8 or Windows-1251, and they come out as garbage without any warning. Import should work out the encoding from the text bytes themselves when the header doesn't say. It should also accept UTF-8 as a code page, and it should refuse the file rather than guess blindly when the bytes fit none of the known encodings.

Today the code-page module knows only Cp866 and Cp1251. `codePageFromLanguageDriver` maps 0xC9 to Cp1251 and everything else to Cp866, so an unknown byte and a genuine 866 marker look the same to the caller. `languageDriverId` writes 0xC9 for 1251 and 0x65 otherwise. `encode` and `decode` go through per-code-page byte tables. The line reader elsewhere already tries UTF-8 and falls back to 1251. DBF import, though, has no way to ask whether the header actually named an encoding.

I'll separate "known" from "defaulted". A new `knownLanguageDriver` returns an optional: 0x26 and 0x65 are Cp866, 0xC9 is Cp1251, and anything else is nothing. `codePageFromLanguageDriver` becomes that lookup with a Cp866 fallback, so existing callers behave as before. I'm adding Utf8 as a real CodePage value and short-circuiting `encode`/`decode` to Qt's UTF-8 conversions instead of building a table for it. Its language driver byte is 0x00. That byte is itself in the unknown set, so a UTF-8 file we write will be detected again on import rather than misread as 866.

For guessing, UTF-8 comes first. It only counts if some byte is at or above 0x80, because pure ASCII is valid in every encoding and proves nothing. A stateless QStringDecoder reports errors. Otherwise I count the high bytes that map to Cyrillic А–я, Ё or ё under each table and take the better code page, with ties going to 1251. If the best count is not more than half of the high bytes, the text is probably pseudographics or binary, and I return nullopt instead of picking one. All-ASCII input returns Cp866, since it reads the same either way. Weighing only letters, not frequency statistics, keeps short words and all-caps strings like "ЛДСП МДФ" decidable. Each table puts Cyrillic where the other has box-drawing or different letters, so the right table should win clearly.

Outside this file, the DBF table needs to keep the raw driver byte. An import-time open then checks the whole file and collects the character-field texts. It guesses the encoding only when the driver is unknown, and it throws a Russian-language error when the guess fails. `decodeText` is split out of the line reader as a separate helper.

Tests should cover these cases:
- the driver mapping, including 0x00 and 0x57 and 0x03 as unknown;
- the guess for a Russian sentence in all three encodings;
- short and capitals-only words in 1251 and 866;
- ASCII giving Cp866;
- box-drawing bytes and binary giving nullopt;
- a UTF-8 round trip through `encode`/`decode`.